The program reads a test-only plan from TARVEX_KILL_POINT, in the form action, place, count and event name, so the kill tests can stop or mark a run at a chosen point. Nothing checks what happens when that plan is malformed: a count such as "1x", a count of 0, an unknown action, an extra word, or an event name outside the program's own family. Such a plan should stop nothing: the run finishes normally with exit code 0. The tests need to pin this down, with a well-formed plan still taking effect as a control.

Right now `ProgramRun` takes an action, a point and a count. When a point is given, it builds the plan itself as "action point count" followed by the event name it has just created. That name always begins with "TarvexKillPoint.test." and then carries the process id and a run counter. Because the helper does all the building, every plan the tests can produce is well formed and names an event in the expected family. So there is no way to hand the program a bad plan and see whether it ignores it.

The behaviour I want pinned is that a plan which does not read wholly does nothing. A careless parser, something stoi-like, would read "1x" as 1 and stop anyway. It might also ignore a trailing fifth word, or accept any event name it is handed. The program-side parsing probably needs tightening to match, and I will have to look at it. This file is where the expectation gets written down.

I could add more parameters to the constructor, such as a suffix, an override for the count text, or a flag for the wrong family. Each one covers a single kind of defect and makes the signature worse. A cleaner option is to have `ProgramRun` take the whole plan as one string with a "{event}" placeholder, and replace the first occurrence with the event name it creates. The family prefix becomes a defaulted argument, "TarvexKillPoint.", so the wrong-family case is just a different value. An empty plan still means that TARVEX_KILL_POINT is not set.

Then `KillAt`, `KillAfter` and `RunWhole` have to build their own strings: "stop POINT COUNT {event}" or "mark BEGIN 1 {event}". Their behaviour stays the same, because the text the program receives is the same as before.

For the new test I will export a scratch key holding one value with "/e" and use "snapshot-key" as the place. That point is already known to be reached during an export, since an existing test kills there at the tenth pass. The cases are:
- "1x", a count that is not a whole number;
- a well-formed plan whose event is made in the "OtherProgram." family;
- a fifth word after the event;
- "halt", an action that does not exist;
- a count of 0.
For each case I expect `ReachesPoint()` to be false and `ExitCode()` to be 0. A "stop" plan that was wrongly accepted would leave the program waiting at the point, so a clean exit code is a strong sign. I need to check that `ReachesPoint` returns once the process ends rather than waiting out a long timeout. I will wrap each case in SCOPED_TRACE with the plan text so that a failure names the case. For the family case, the event still gets created under the other prefix. The program should refuse to open it, and the test only sees that it was never set.

Finally, a control run with "stop snapshot-key 1 {event}" must reach the point. Without it, every negative case could pass simply because the arguments are broken or the point is never hit. With it, the test shows that only the plan text made the difference.